The case table in the Json syntax-error test is laid out one entry per line, which does not match how the project's formatter lays out short brace initializers. The test file should match formatter output so that a formatting check or run makes no changes, while the test cases stay exactly the same.

The `cases` array in `SyntaxErrorsGiveLineAndColumn` lists each `Case` (input text, expected line, expected column) on its own line. The formatter probably packs short brace initializers together up to its column limit, so running it over this file would rewrite the table. I want the file to already look the way the formatter leaves it. Packing the first five short entries onto one line does that. The `"line\nbreak"` entry stays on its own line, probably because adding it would go past the limit. I am not adding a comment to block the formatter, because a layout the tool already produces is easier to keep up than an exception.

This is only a layout change. Every input string and every expected line and column stays the same, including `{"[1, 2", 1, 6}` and `{"{} x", 1, 4}`. The loop over `cases` is also unchanged, so no new test is needed. What still needs a check is that the test builds and passes as before, and that running the formatter again leaves the file as it is.